Two widget test suites exercise the history popover and the main content window through Qt's accessibility interfaces. They check that rows report themselves as list items, that pressing a row's action picks it, that text typed through the editable-text interface reaches the controller, and that the language segments and the popover appear in the window's accessible tree. The popover suite also has a standalone newest-first/redraw check that overlaps the data-driven "changes while open" test. These tests should be dropped so the suites stay focused on widget behaviour and no longer depend on the accessibility layer.

Today the popover suite has `screenReaderFollowsAndPicks`. It walks the focus down with `Key_Down` and then queries `QAccessible::queryAccessibleInterface` on a row. It asserts the `ListItem` role, the name and description texts, the selected and focused states and the `List` parent role, then fires `pressAction` and expects `networkID` to change and the popover to close. The window suite's `assistiveTechnologyOperatesTheWindow` does the same kind of thing at window level. It inserts text through `editableTextInterface`, toggles each language segment through `toggleAction`, and counts `childCount` on the content view's interface before and after the history popover opens and hides. All of these assertions rest on how Qt builds accessible interfaces and their trees, not only on our widgets. Timing matters too: the history press is animated, which is why the test needs `QTRY_VERIFY`. That makes the tests fragile and off-focus for these suites.

The alternative the code suggests is to keep the tests and harden them with more `QTRY` waits, or to guard them on accessibility being active. I would rather remove them. The behaviours they reach through accessibility are reached directly elsewhere: keyboard focus on rows, pressing rows, the field edits and the segment picker. I should confirm that coverage still holds after the removal. `listsNewestFirstAndRedrawsWhileOpen` goes too. It checks ordering by timestamp and that an `upsertProfile` while open adds a row at the top. That probably overlaps `changesWhileOpenKeepTheUsersPlace` and its data rows, but I need to check that its cases include a new network arriving while the popover is open.

Once the tests are gone, nothing in either file should use `QAccessible`, so the `<QAccessible>` include comes out of both. I still need to search each file for any remaining `QAccessible` or `QAccessibleInterface` use before dropping it. No new test is needed. The remaining suites should simply build and pass without the accessibility header.